The same "milliseconds until a steady-clock deadline" helper is copied in the HTTP client and in the HTTP and fake RPC test servers, and the copies disagree on return type and upper bound. I want one shared definition in the foundation time utilities that everything uses, so the rounding and clamping rules live in one place.

The client's local `MillisecondsLeft` rounds the remaining time up to whole milliseconds and clamps it at 0. It returns `long` with no upper limit. The two test servers each define an `int` version that also caps the result at 2^30, because the value goes straight into `poll()`. I am keeping the `int`, capped form as the shared helper and declaring it next to the other time functions, since `poll()` is the stricter consumer. For curl, the cap means a timeout tops out at 2^30 ms. That is far beyond any deadline the client should be handed, so I accept it rather than keep a separate `long` variant. The client file then drops its local copy and includes the time utilities header.

The call site needs a small fix. `std::max(MillisecondsLeft(deadline), 1L)` no longer deduces once the helper returns `int`, so it becomes `std::max<long>(…, 1)`. The floor of 1 has to stay. A passed deadline yields 0, and 0 for `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` probably means "no timeout" to curl.

Tests should pin down the helper's behaviour:
- it rounds up,
- it returns 0 for a deadline in the past,
- it caps at 2^30.

A client request issued with an already-expired deadline should still time out and not hang.